Building the detection command line only checks that the text fits the caller's byte buffer. It never checks whether the line is short enough for Windows to accept once converted to UTF-16. A long line, especially a path in non-ASCII text, can pass here and then fail at launch. The builder should refuse such a line up front.

Today build_command_line quotes the executable and the path into out and writes the terminator. It reports success whenever every put fit the byte capacity. The byte count is the wrong measure for Windows, which limits the command line in UTF-16 code units. A UTF-8 buffer that fits can still be too long once widened, or it can fail in ways the byte count hides. I want the result to also require that the UTF-16 length stays below COMMAND_LINE_UNITS.

Converting the whole line just to count it would be wasteful. The UTF-8 already tells me the count. Every byte that is not a continuation byte (b & 0xC0 != 0x80) starts a sequence. A sequence gives one unit, or two when it is four bytes long (lead byte ≥ 0xF0), since those become surrogate pairs. I count over out up to used, after termination, and keep the check strict, below the limit, probably to leave room for the terminating null. Tests should pin lines just under and at the limit. They should also cover four-byte characters, which count double, and multibyte text whose byte length differs from its unit count.